Loading an SVG document that goes past the parser's limits on element nesting or on document length should be refused cleanly. The load should return the empty image and leave nothing in the SVG cache. The reason should reach the host's trace, naming the resource and the limit it broke, so a user can tell why a graphic is missing instead of finding a blank control. A document exactly at the nesting limit must still load and be cached. This behaviour needs a regression test so it stays put.

LoadSVG takes a name and a buffer, hands the text to the SVG parser and caches the image it gets back. The parser has limits on how deep elements may nest and how long a document may be. I still need to check what the load path does with a document past those limits today. It probably fails with no explanation, and perhaps still touches the cache. What I want is a refusal that is visible: an invalid ISVGImage, no cache entry, and one trace line per refusal in the form "LoadSVG: <name> refused: <reason>".

The reason should go out through the host's trace, not stderr or an assertion. Under AAX that is where a developer reading logs will look. The test therefore has to build an aaxhost::Host, call AAXStartup with its unknown, and check the result is ACF_OK before it loads anything. It should copy host.Services().Traces() before AAXShutdown, so the copied records stay valid after the host is torn down. The includes for AAX_Exports.h and the host header come with this.

The edge cases sit at the boundary. Nesting counts every open element: the root svg, each group and the innermost rect. So a builder that adds depth − 2 groups gives exactly depth levels. I build one document at standin::svg::kMaxNesting, which must load, and one a level deeper, which must be refused. For length, I pad a comment with kMaxDocumentLength spaces inside an svg wrapper. That makes the text strictly longer than the limit while the document stays well-formed, so length is the only reason it can fail. Only the at-limit document should end up in SVGCache, so its Size() must be 1.

The test pins down the exact trace text and order. There are exactly two traces: "LoadSVG: deeper.svg refused: elements nested more than 256 deep" followed by "LoadSVG: long.svg refused: longer than 16777216 bytes". The successful load must produce no trace at all. Spelling out the numbers in the messages also ties them to the parser's stated limits. If a limit changes, this test forces a look at both places.